Looking up a word that is not in the dictionary still costs a full binary search over the headwords, and a miss is the common case for lookups. Misses should be rejected cheaply before any search. The file should carry what is needed for this, and opening should refuse a file whose stored data for it is missing or out of bounds.

Today Find goes straight to LowerBound and compares headwords, so every miss pays the whole search. Irregular forms already get a quick rejection: Validate builds form_filter_ at open time from the exception names. Headwords can't be handled the same way, because rebuilding a filter over every headword on each open would cost about as much as the searches it saves. So the writer should build a headword filter once, store it as u64 words in the index region, and record its offset and word count in the two spare header slots at 112 and 116, just before the checksum at 120. The format header needs those two offset constants and the filter word size of 8.

On open, the filter goes through the same section bounds check as the other index sections. A file with headwords but zero filter words is corrupt. A shared filter helper can serve both the headword and form filters, with the size scaled to the item count instead of being fixed. Damage tests should show that opening fails for a filter word count of 0, a word count of UINT32_MAX, and an offset near UINT32_MAX.